The prompt bar's text field is a child window, so it stays visible and shows through when the instruments overlay is toggled on. Settings and the browser each hide and restore it their own way. The prompt field should be hidden whenever any panel covers the prompt bar (settings, browser or instruments) and shown again only once none of them does.

Today openSettings hides promptBox_ before it builds the fields, and only sets settingsOpen_ at the very end. closeSettings shows the box again unless browserOpen_ is true. The browser does the mirror image and checks settingsOpen_. toggleInstruments never touches the box, so the instruments panel paints under a live edit control. Each closer also has to know about every other panel, and that list is already out of date. I'll put the rule in one member that derives visibility from settingsOpen_, browserOpen_ and instrumentsVisible_. It calls ShowWindow only when IsWindowVisible disagrees, so repeated calls are harmless.

Because the helper reads the flags, openSettings has to set settingsOpen_ before calling it, not after building the fields. The browser and instruments paths also need to call it, and the header needs the declaration. Tests should pin that opening instruments hides the box, and that closing settings or the browser while instruments are up keeps it hidden. The box should return only when all three are closed. A null promptBox_ should be a no-op.